The source files don't follow one consistent layout. Some use one-line function bodies and loop bodies on the same line as the loop, trailing comments start after two spaces, and long argument lists break in odd places. The code should be reformatted to one uniform style, so diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change.

Today the test file defines Rest as a one-line function. Its trailing comments, including the closing `}  // namespace`, use two spaces before the slashes. The implementation of SkipProgramName puts loop bodies like `++p` on the same line as their `while`. The window-driving tool mixes several wrapping styles for long calls such as OpenProcess and printf, and in some places keeps if/else bodies on the condition line. None of this is wrong, but it is inconsistent. I'll apply a single formatter-style pass rather than hand-edit individual files, so every file converges on the same rules. Under those rules, trailing comments get one space, short function bodies expand onto their own lines, and loop bodies go on the next line.

This is whitespace-only, so logic, string literals and comment text must stay exactly as they are. One example is the test's `line + std::char_traits<char>::length(line)` check and its note about landing on the terminator, not past it. The existing SkipProgramName tests should pass unchanged: quoted names, a missing closing quote, and empty or null lines. That shows nothing in the behaviour moved. The other touched files probably still need a compile check on Windows.